When some lines are evaluated again after an edit, the messages about those lines are refreshed, but the compile's closing "Done (N Points)" line keeps the old total. The closing line should give the new result, so the message list does not report a stale score.

Today ReplaceLineMessages finds the newest compile's block, from its "compile started" line to its closing line. It drops the messages about lines at index `first` or later, puts `fresh` in their place before the closing line and leaves that closing line untouched. That line still carries the points from the full compile, even though RecompileFrom has changed the result. The function cannot build the new text itself because the total lives in the contest log. So I let the caller pass the wanted closing text in. On the log side, Compile's "Done (N Points)" formatting moves into a method that the editor's ReevaluateFrom can call as well, so both places produce exactly the same string.

Once the fresh messages are inserted, the iterator just after them points at the closing line. I overwrite it only when it exists and differs from `closing`. A change of text counts as a change in the return value, so SyncMessages runs even when no line messages moved. If the block has no closing line, nothing is overwritten. The test should check that the closing line becomes the new total, that the older compile keeps its old one, and that a call with nothing stale and an identical closing line still returns false.